When an older gym database is upgraded at login, the merge of rows stored twice can damage data. A message or note whose bytes the server holds but code page 949 cannot decode comes back altered, and a message's columns that the program does not know are lost. An item the newest record holds as 0 or empty never takes the older real value. When two programs log in at the same moment, one can fail because the other has already created the version table or added a key. Merges should keep stored bytes intact, and simultaneous logins should both succeed.

Today mergeMessages picks the row to keep with an ORDER BY, deletes every row of the uid/regdate group, and inserts the kept one again from values bound through the program. Those values pass through the client's decoding. A comment holding bytes that code page 949 cannot decode, even though the server stores them fine, is written back changed. Any column of bodymsghis that the program does not list is dropped. mergeMeasurements has the same weakness: it reads stature, weight, bust and note into the program and writes them back with bound values. It also matches measure items by lowercasing decoded strings in a QSet, which is not how the server compares them.

My approach is to fetch every text column that must reach the program as Cast(... As Binary) and send it back as those bytes. Wherever possible the copy happens on the server instead. For the record fields I use an Update with a self-join, so k.field = o.field copies the stored value from the latest older record that has it. Because rows come ordered by NO descending, that is the first r from 1 onward that is not missing. For items I drop the QSet and ask the server whether the kept record has an item equal to the old one's binary name. If it does not, the item moves over. If it does and the kept value is missing, the older value fills it. That covers a batch's empty cell stored as 0. Since binary casts arrive as QByteArray, missing() needs a byte-array case. Rewriting it as a switch is clearer.

For messages I keep the surviving row where it is instead of reinserting it, so unknown columns survive. The table has no key of its own. I therefore read all rows of the group in stored order and rank each one by whether chk is set, whether moddate is valid, and the Julian day. Using >= means a tie goes to the later stored row, which matters because moddate is a date. I copy the whole group into bodymsghis_merged, then delete the rows that differ from the kept one with null-safe <=> comparisons on the binary columns and moddate. If exact duplicates of the kept row remain, I delete copies − 1 of them with Limit. The count comes from comparing isValid and the byte arrays in the program, so nulls and empty strings stay distinct. The bind lambda now has to return a reference so chaining works on the real query.

The concurrency fixes are narrower. In ReadDBVersion, the Create Table can fail with TableExists when another login created DB_VERSION in between. I catch only that code and go on to read. If the table is still empty I don't insert the first row, because the creator does. In mergeAndAddKey, a DuplicateKeyName error is fine when DayRowLock::hasUniqueKey confirms the key is really there. I need to check that TableExists and DuplicateKeyName are declared as MariaDB error codes where this file can see them, and that dayrowlock.h is still included.

I also leave a short comment in mergeMeasurements explaining that `rows.rowCount() < 2` means another program already merged the group. The QSet include goes, and <tuple> comes in for the rank.

A test should build an older database: no unique keys, no DB_VERSION, duplicated measurements with one weight of 0 and one item at 0, and two messages where the later one holds undecodable bytes. After login it should check that the unique keys exist, the higher NO survives in each group, and the kept item reads 25. It should also check that the comment's hex is unchanged and that every DB_VERSION row carries the current version. A second case should run two logins at once and confirm that neither fails.